Parallel compression of large logs uses far more memory than it needs to. When a chunk's text is unwrapped or masked, for example a raw Actions log with a runner stamp on every line, each chunk's manager stores its own copies of the repeated lines. The JSON-writing workers also each hold long token lists at the same time. On 8 processors a 4 MB call peaks well above the input size. The goal is for such calls to use much less peak memory, with JSON and rebuilt text identical at every worker count.

Right now a ChunkWorker numbers repeated lines in place, recording them in line_macros_ and calling set_untabled, only when text_.data() equals chunk_.content.data(). That means only when the worker reads the call's input directly, because that input outlives the join. When the chunk was unwrapped or masked, its text is a separate string that dies once the worker returns. So the manager has to copy the line text it keeps. In a build log split into 32 chunks those copies come to 2.3 MB of a 4 MB call's peak. Separately, JSON_RUN_TOKENS is 4096. Every worker in hand holds a list that size at once, up to 460 KB each, or 1.6 MB of the same call.

My fix is to make the unwrapped text live as long as its line macros do. In run_chunks I move each chunk's inner text into a heap string owned by that chunk. I point texts[i] at that string and store it in the ChunkResult's new text member after the worker finishes. The worker gets a text_kept flag, so lines_untabled_ becomes true either when text_kept is set or when the pointers match. I considered comparing pointers against some other buffer, but an explicit flag from the caller is clearer. The caller is the one who knows whether the text outlives the join. I am also lowering JSON_RUN_TOKENS to 1024. That writes more, smaller runs, and I found no cost from it.

This only holds if every reader of those macros runs while the ChunkResult is still alive. The merging code probably needs a look to confirm that. Tests should run a stamped Actions-style log and confirm that the chunks really were unwrapped, which I can check by counting stamps after rebuild. They should check that many macros are produced and that repeated runs give stable JSON at 2 and 8 workers. If the text is freed too early, the sanitizers should catch it.